Navigation in the widget controller does nothing today: applyInitialNavigation, prepareNavigation and setScreen have empty bodies, so a host's requested starting screen is silently ignored. The controller should honour an initial screen once the facts it depends on are known. If help is asked for but not offered, it should report an error, land on the home screen and settle the request, never leaving the host waiting.

In this file applyInitialNavigation, prepareNavigation and setScreen are empty bodies that take their arguments and discard them. clearHelpSelection does real work: it publishes empty optionals for activeFAQID, activeWorkflowID and activeWorkflowStepID. It also takes a shared_from_this copy that nothing here uses. I am giving navigation a proper home alongside the other screen logic, probably in a separate source file. These definitions therefore have to leave this file, or the linker sees them twice. clearHelpSelection goes with them because it belongs to the same screen-selection concern. Stubbing the new helpers here as well would keep the silent no-op behaviour, which is exactly the problem.

The header gains two private helpers. reconcileInitialScreen settles a pending initial screen once its prerequisite facts arrive. rejectUnavailableHelpNavigation handles help that the navigation does not offer: it raises an error, moves to the home screen and settles the request. Edge cases are an initial screen requested before content is known, and a help request that is not offered. I still need to confirm that the moved clearHelpSelection keeps publishing all three cleared properties. Tests should cover the deferred case, which must not resolve too early, the unavailable-help case with its error, home screen and settled request, and the cleared help selection.